Bring the RTF scanning code in this file in line with the project's formatting style. Today it wraps every short `if`, `while` and `for` body onto its own line and pads trailing comments unevenly. Other sources are being brought to the same layout, where a short body sits on the same line as its condition when it fits, and trailing comments are aligned with two spaces before the `//`. Behaviour must not change at all. The point is a consistent layout across the codebase, so formatting checks stay quiet and later diffs show only real edits.

The functions here, `RtfScanner::ReadWord`, the control-symbol skip that follows it, `ParamValue`, `ReplaceRtfFieldTokens` and `ScaleRtfFontSizes`, put every single-statement body on its own line under an unbraced `if`, `while` or `for`. The member comments in the `Word` struct are aligned with extra padding, so there are more spaces between the code and `//` than the style now wants. None of this is a bug. It is layout that disagrees with the formatter settings the rest of the tree is moving to. The other sources being reformatted follow the same pattern: joined short ifs, two spaces before trailing comments, rewrapped long argument lists, and an include order change in a test.

The right tool is the formatter itself, not hand edits. Joining lines by hand risks drifting from what the tool would produce, and the next formatting pass would then churn the file again. So I apply the configured style and accept what it produces. That means short `if` and loop bodies join their condition when the whole line fits the column limit. The `Word` comments collapse to two spaces past the longest declaration, `paramEnd`. I will not add braces or restructure anything. Reflowing code is the formatter's job, and mixing in semantic edits would make the change harder to review.

A few spots need a second look so I'm sure the joins change only whitespace. In the control-symbol skip, the `if` that tests for `\'` has a `for` loop as its body. The loop joins onto one line with its `++m_pos`, but the `if` stays on its own line above it. The unbraced `if` still governs exactly that loop, and the `else` still belongs to the outer braced `if`. In `ReplaceRtfFieldTokens`, the line that adds a space when `afterUndelimitedWord` is set keeps its explanatory comment on the same line, so the comment still sits next to the statement it describes. The long condition in `ReadWord` checks for a `-` followed by a digit, and it becomes one line with `++m_pos`. Its operands and order stay the same.

Nothing else in this file needs touching. The other files in the same pass get the same treatment from the same configuration, so I want them done together to avoid a half-formatted tree. The include reordering in the thumbnail test probably comes from the include-sorting rules, and it should not affect compilation. That is still worth confirming by building.

For testing there is no new behaviour to pin down. The existing tests for field-token replacement and font-size scaling should pass unchanged, and that is the check that no token was altered while reflowing. I would also rebuild and rerun the formatter in check mode over the file afterwards. That makes sure it reports no further differences, which shows the layout matches the configuration.